Today a school's work files can be read under a test they were not typed under: one with a different number of tasks, or a class file with result lines for more pupils than the class now has. The page then loads only part of the file, and the next save destroys the tasks or pupils that were dropped. Whatever the test or pupil count, such a file should be recognised, the teacher told in Polish which file it is and how many tasks each side has, and nothing on that page saved or computed. It should also be possible to open a saved school with its own test without writing anything.

At present the school folder reads each grid file with the row and column count the current test and pupil numbers imply. A wider or longer file is just cut to fit. classResults and classSheetInputs turn whatever came back into figures and sheets, so a file kept under another test gives plainly wrong numbers, and the results page loads half a file and later writes it back truncated. The underlying problem is that the grid size is treated as a limit for reading, never as a check that the file fits.

I mean to record a misfit as a path, the number of tasks the file holds when its width is wrong, and the number of lines with results beyond the class's pupils. The reader should measure the widest and narrowest lines against the expected columns, and misfitMessage should turn the result into the Polish text. gridMisfit has to read with generous limits, at least 1000 rows and the maximum task count plus three columns. Otherwise the ordinary reader would reject a much wider file as damaged, and the teacher would never learn it was kept under another test. A missing or unreadable file counts as fitting, because the usual reader already reports those.

The folder also needs ownTestBytes for Setup.ini at its top, hasResults so the test is kept once any answers exist, misfits across all work files, and holdsSchoolFiles so acceptance does not overwrite an existing school. On the page side, readGridFile has to block editing and offer to reopen with the school's own test. Tests should cover: a wider file, a narrower one, extra pupil rows, a missing file counting as fitting, and a class being skipped with a note instead of wrong figures.